The picture code currently sits in one flat `runtime::picture` namespace and directory. Drawing, format decoding, the picture table, GIF playback and the GDI handle owners all live side by side there. That makes it hard to tell which parts belong to the window and picture-box units and which are shared GDI plumbing. The code is being reorganised into sub-areas: drawing, formats, table, the picture-box unit, and platform GDI owners. The picture scaling test has to follow the new layout so that it keeps building and keeps checking that directly shrunk rows match the drawn picture.

This test file checks `RenderColourRows` against a reference. The reference prepares the picture into a memory DC with `PreparePicture` and then `StretchBlt`s it across. The test pulls in "runtime/picture/gdi_scoped.h", "picture_drawing.h" and "picture_scaling.h" from the flat picture directory. It names everything through `runtime::picture::`, including `MemoryDc` and `OwnedGdiObject`. Once the drawing headers move under a drawing subdirectory and their functions move into `runtime::picture::drawing`, the test stops compiling. The same happens when the scoped GDI owners move to "platform/gdi/owners.h" under `platform`.

The test should keep exactly what it checks and only change how it spells names. The includes become "platform/gdi/owners.h" and "runtime/picture/drawing/picture_drawing.h" and "picture_scaling.h". `MemoryDc` and `OwnedGdiObject` come from `platform`. The calls to `RenderColourRows`, `PreparePicture`, `ReleasePreparedPicture` and the `PreparedPicture` type go through `runtime::picture::drawing::`. I could lean on the new using-declarations alone, but keeping the fully qualified call sites makes it obvious in the test where each piece lives. It also matches how the other picture tests are being moved, with a few using-declarations at the top of `picture_test` for the drawing names.

Some names do not move. `Decode`, `Sample` and `Bytes` come from "test_support.h", which stays put. "platform/gdi/gdi.h" stays too. I should still check that the test support header itself includes the decode header from its new formats location, since the other decoding tests now reach `DecodePicture` through `runtime::picture::table`. The window unit source and the drawing test pick up the same namespace, so the build needs all of these changed together.

The behaviour under test must not change. Each case compares the directly rendered rows pixel by pixel with the stretched picture and expects zero differing pixels. The final expectation must still hold: `RenderColourRows` declines a palette PNG and returns nothing, so "other kinds are drawn the usual way". If the renamed build passes this test unchanged, that is the evidence the move was purely structural.